The direct build, which drives the customer display over its own serial line without the vendor driver, understands only CD5220-style line commands. It also has no brightness control at all: the brightness button reports that there is no driver. Some displays expect ESC/POS "Epson mode" instead. The settings dialog should let the user pick which command set the display speaks. The choice is stored in cnf.ini and takes effect on the next start. Brightness should work when the display is in ESC/POS mode, since that set has a brightness command.

In this settings host, ApplyBrightness on the direct build returns DirectDisplayCreated as soon as a display exists on the port. It sends nothing, and the comment says the direct line has no brightness command. The dialog's brightness button checks DriverCreated, so in the direct build it always shows the no-driver message. Both behaviours come from the old assumption that the direct line only speaks CD5220. That assumption no longer holds, because the direct backend (probably via DirectBackend.h) can speak ESC/POS, and ESC/POS has a brightness command.

I plan three additions to the host. CommandSet reads cnf.ini fresh through ReadCnfSection and ParseCommandSet, falling back to CD5220, and returns the canonical name. It does not return the set the running display uses, because the dialog edits the choice for the next start and must show what was saved. SaveCommandSet writes that key. CanSetBrightness replaces the DriverCreated check. The driver build keeps its old meaning. The direct build requires a created display whose live DisplayCommandSet is EscPos. For that check I use the running set, not the cnf value, because brightness goes to the line that is open now.

ApplyBrightness in the direct build still returns false with no display. Otherwise it goes through Ask to library::ApplyDirectBrightness on the display thread. EExternalException still propagates. Any other failure, such as a missing display thread or a refused command, becomes false instead of an error.

The dialog must hide the combo box in the driver build. It should save only a non-empty choice that differs from the stored value. Tests should cover:
- an invalid cnf value falling back to CD5220;
- CanSetBrightness being false in CD5220 mode;
- ESC/POS brightness actually reaching the port.